The error reporter currently depends directly on the database statement helpers so that it can offer a reconnect when it finds the connection closed. That coupling makes the error-logging code hard to build or test on its own. It should stop depending on them, and the reconnect prompt should still appear when the connection is closed.

Right now gfERR_LOG closes gRs if it is open. It then checks gConClosed() and calls gfDB_RECONNECT directly, which is why this file includes core/moddb.h. That include ties the error reporter to the statement helpers. They probably depend on the reporter as well, so the two modules are tangled. I want to invert the dependency. This file will keep a plain function-pointer hook with a setter declared in the header next to gfERR_LOG, and gfERR_LOG will call the hook only when the connection is closed and a hook is set. Then the include can go. A virtual interface or passing a callback on each call would be heavier, and every gfERR_LOG caller would have to change.

The statement-helper module installs its reconnect function from a static initializer. Static initialization order across translation units is not guaranteed, so that file needs a look. The risk is an early gfERR_LOG running before the hook is set and silently skipping the reconnect. With no hook installed, the function still logs and notifies as before. A test should pin two things: with a fake hook and a closed connection, the hook runs exactly once; with no hook, gfERR_LOG does not crash.